Process-wide pools and shared singletons are function-local statics. They come into being lazily, on first use, and are destroyed in whatever order the runtime picks. Every such global object should be created before main, carry a name that identifies it, and go through one common lifetime mechanism, so that construction and teardown stay predictable.

Today CMapDataset::listenerNodePool() holds a plain function-local static CListNodePool. It is built on the first call, which may happen late, from any thread, or during another static's construction. It is destroyed by the ordinary static teardown, with no name attached. The other pools across the codebase follow the same pattern, and they are all moving to navcore::Global_object or navcore::kept_global_object with a dotted identifier. This one becomes "pool.map-dataset.listeners", and the accessor returns *pool.

Wrapping the pool is not enough on its own, because nothing forces it to exist before main. So I add a const bool that is initialised by calling the accessor. The sibling files use an anonymous-namespace or file-static flag with [[maybe_unused]]. Here it has to be a class static, CMapDataset::s_listenerNodePoolMade, so the header needs a matching declaration. A test should check that the accessor always hands back the same object, and that the pool is already built when main starts.